The generated .xls workbooks are incomplete. They contain no font at all. Their first extended format is an ordinary cell format and not the normal style that cell formats are meant to belong to. Stricter spreadsheet readers may reject these files or read their formats wrongly. The workbook should carry a default font and a normal style. Each cell's format should follow that style and keep its own attributes, so the files look like what a real program writes. Cells must still show the same number formats as before.

Right now XlsWorkbook collects the distinct number formats the cells use and writes one XF record per format, with no FONT record before them. The xf lambda maps a cell to its format's position in that list, so XF 0 is whatever format the first cell happens to use. Each XF says it is a cell's format that is locked and uses font 0, but font 0 is never written. Nothing plays the part of the normal style, so a cell format has no style to hang from. A reader that expects these pieces may stumble here.

I'll write one FONT record ahead of the XFs: Arial, 10 points (200 twentieths), weight 400, with the rest left at defaults. Next comes a style XF for the normal style, with type word 0xFFF5 for a locked style, and after it the cell XFs as before. I'll mark each cell XF's used-attribute byte as 0xFC so that it carries all its own attributes and does not inherit from the style. Its parent field stays 0, which now points at the normal style. Since the style takes index 0, the xf lambda has to add 1 to the format's position. That is the one spot that turns a cell into an index, so every cell record that uses it shifts along with it. I could have kept a separate table, but the offset is the simplest fix. I'll also update the header comment to say the cell formats come after the normal style's.

A test should check that the font record comes before the XFs and that XF 0 is a style. It should check that every cell's XF index is one past its format's position and points at an XF with the right number format. A workbook whose cells use only format 0 should still produce two XFs.